The shared header of the POSIX file-system units still carries unrelated duties. Report I/O signals failure through a hidden status that IORESULT reads and clears, and the open report file is recognised in the platform layer by comparing native paths. Report operations should give their status back directly. The Windows name rules should be usable on their own. The open report should be recognised by its name and on-disk identity.

Today this header declares WINDOWS_NAME_CHARS, WINDOWS_PATH_CHARS, IS_OPEN_REPORT on a native path and SET_IO_STATUS. Behind them sits a global g_io_status that IORESULT returns and resets to 0. The report code calls REPORT_APPEND or REPORT_CREATE, REPORT_WRITE or REPORT_FLUSH, and only then reads IORESULT. That is fragile: any call in between can change or clear the status, and CLOSE_REPORT has to call IORESULT just to clear it. I am dropping the global and the setter so that the report calls return their status. I am also moving the name-character rules into a header of their own. This header still includes it, because the NATIVE_NAME_BYTES comment relies on those rules.

IS_OPEN_REPORT moves to the report side and takes a ShortText. Opening the report records its last name and its device and inode. A check compares the name first, so most items cost no query, and asks for identity only on a match. If the system reports no identity (device and inode both zero), the name stays empty and nothing matches. Opening also refuses a path with a reserved character or an empty last name. Tests should cover write and flush failure raising kReportWriteFailed, a same-named file in another folder not matching, and a reserved-character name being refused.